The bar core test file defines its own fake bar window. That fake records timers, messages, moves, tray changes and yes/no questions. Other test suites that need the same fake cannot reuse it without copying it. Make this recording bar a shared test helper, alongside the existing joystick and MIDI fakes, so that any test file can include it. The existing bar core tests should keep behaving exactly as they do now.

At the moment `RecordingBar` sits in the anonymous namespace of the bar core test file. It is a final subclass of `CBarWindow` and overrides every virtual method. It pushes entries such as "timer id ms", "kill id", "show", "on top", "chooser", "move x y", "tray on" and "tray off" into `log`. It collects `MessageBox` and `AskYesNo` text into `messages`. It exposes `modified`, `answer` and the `onQuestion` hook. Because it lives in an anonymous namespace, no other test can see it. Copying it elsewhere would let the two copies drift apart whenever `CBarWindow` gains or changes a virtual.

I will move the struct as it is into a header, `recording_bar.h`, next to `fake_joystick.h` and `fake_midi.h`, and include it here. The header needs include guards or `#pragma once`. It also needs its own includes for `<array>`, `<cstdint>`, `<functional>`, `<string>`, `<string_view>` and `<vector>`, plus the header that declares `CBarWindow`, so that it does not rely on what this file happens to include first. I should probably keep the struct out of an anonymous namespace in the header, because each including file would otherwise get its own internal copy. That is harmless but odd.

The log strings and the default values must stay exactly the same, since `BarCoreTest` asserts on them. For example, `BarPosition` returns {12, 34}, and `ChooseFile` logs "chooser" and returns false. I also need to check whether the build file lists test headers. No new test is needed. The existing `BarCoreTest` cases compiling and passing unchanged is the check.